When a user prints to the fax queue, the job arrives in their send dialog with "Fax to:" empty. They have to type the number again even when the print step already knew it, for example from `lp -o phone=...` or a driver's custom field, which arrives as Custom.NUMBER. A job printed with the option phone=NUMBER should open the send dialog with that number filled in. The user can still check or change it before sending. A value that is not a plain phone number should be ignored without losing the job. The usage text should describe the option.

Today PrintJob looks up the user, fills a Delivery with the uid and gid, and WriteAndDeliver calls job.CopyFrom with the remaining parked-bytes budget. CopyFrom copies the input to the file byte for byte. Nothing reads the job options in argv[5], so the number the user gave is lost before the file reaches the port or the waiting folder.

I want the number to travel inside the job file. It goes in as a first line, "%%QuillpostPhone: NUMBER", which is a PostScript comment that Ghostscript should still accept. A separate metadata file would need its own naming, parking and cleanup, and it would have to stay paired with the job as jobs move through the waiting folder. A leading line moves with the job for free. So Delivery gets a phone field, and PrintJob fills it with the cleaned value of the phone option. Cleaning lets a value through only if it holds nothing but digits, +, blanks, ., -, ( and ), at most 64 of them. If the option is present but the cleaned value comes out empty, I print an INFO line to stderr and deliver the job without a number.

CopyFrom takes the phone as an extra parameter that defaults to empty. The edge cases live there:
- A document may itself begin with the marker. It then gets an empty marker line before it, so only the first line ever names a recipient.
- Deciding that needs the document's first bytes, and a pipe can deliver them in short reads. I gather reads until at least the marker's length has arrived, or until end of input.
- The added line counts toward the size limit and the free-space check.
- At end of input an empty block still returns 0.

The send dialog also has to change: it reads the first line of the job's body file and puts the number into the recipient box. Tests should cover:
- The backend, for a straight delivery, a parked delivery, and a rejected value whose document starts with the marker split across two writes.
- An end-to-end print through `lp -o`, checking the first line and that Ghostscript accepts the result.
- The dialog: it shows the number, sends a number the user changed, and ignores a marker that is not on the first line or that holds a value that is not a number.